When a solve is asked with `--combine 2`, the JSON answer does not carry what the text line tells the reader: which two parts make the value, whether they are in series or in parallel, the value they make, and the result with its worst case. A host reading JSON cannot show the combinations at all.

Separately, each answer kind ("solve", "range", "pair", "statistics") is spelled by hand in more than one place. The kind a host reports and the JSON's "kind" can therefore drift apart.

Wanted:
- The combinations and the parts' tolerance appear in the JSON.
- The kind is still "solve".
- Every kind is named in one place only.

Today each JSON builder here hands `reply_object` a literal kind: "solve", "range", "pair", "statistics". `kind_name(Kind)`, which names the module's own reply kinds, sits in the anonymous namespace, so only this file can use it. There is no builder for `SolvedInParts`. It probably reaches JSON only as a plain `Solved`, which keeps the argument and index but drops every combination.

Dispatch is becoming one table of question kinds, each row giving its name, how a question is recognised and how it is answered. A host-facing `kind_name(const Answered&)` must return the same string the JSON writes. If this file keeps its own literals, there are two spellings of every kind and nothing ties them together. So the builders should take their names from `kinds::name_of<T>()`. That gives a single source of names.

`kind_name(Kind)` has to leave the anonymous namespace so the variant-level `kind_name` can fall back to it for forwarded answers. I close the namespace before it, mark it `noexcept` to match its declaration, and reopen the namespace after it. That beats moving it to another file and touching every caller.

For the combinations I build `in_parts_object` on top of `solved_object`. The error handling, argument name, index and everything else a solve carries then come for free. If the solve is an error, it returns early, with no combinations and no part tolerance, just as the other builders do.

Each `CombinedPart` becomes one object with:
- `parallel` as a bool;
- `first`, `second` and `value`, each through `number`, so any non-finite value is probably handled the same way as elsewhere;
- `result` holding nominal, min and max.

`partTolerance` goes beside the combinations. The kind stays "solve", because it is a solve; the combinations field is what tells a reader it was solved in parts. I add an `answer_json(const SolvedInParts&)` overload next to the others. I also need to check that `<algorithm>` and `<iterator>` are reachable for `std::transform` and `std::back_inserter`.

The header has to declare the overload and the now-public `kind_name(Kind)`. The dispatch table supplies `name_of`. Whoever renders an `Answered` should route `SolvedInParts` to the new overload rather than letting it slice down to `Solved`. That routing still needs a look, since overload resolution on a variant visit should pick the most derived type.

The test should pin one concrete case: "--series E24 --combine 2 voltage_divider 12 10k ? = 3.3".
- The answer holds a `SolvedInParts` and its JSON kind is "solve".
- There are exactly two combinations.
- The first is series: 3600 and 200 making 3800, with a nominal result of 12·3800/13800.
- The second is parallel, with value 3900·130000/133900.
- `partTolerance` is 0.05, E24's tolerance.

Over many generated questions, it should also check that `kind_name` of each answer equals its JSON "kind". For every answer that is not forwarded, the kind must be one of "solve", "pair", "range", "statistics", "design" or "error".